The facade tests for CTXR repeat checks that other tests already make or can make better. One test lists every starting field of a new object. Another walks the four rotations separately from the SetFont result-code table. A third checks only that SetPath copies a string into each engine. These checks pin down internal fields rather than behaviour, and they have to be edited whenever such a field changes. I want this file to cover only the setters, their result codes, what they leave in the engines, copying and registration, with the rotation rule still checked.

The file now opens with a test that builds a CTXR and asserts a dozen member values: fontReady, both scales, rotation, fontType, invert, family, resolution 203 and non-null engines and dibImage. Further down, a separate loop calls SetFont with caller rotations 0 to 3 and expects stored values 0, 3, 2, 1. Another test checks only that SetPath's string reaches engineA, engineB and engineZ unchanged. The starting values and the path are probably better shown by what a default object draws and by the many tests that call SetPath and then load fonts from that directory. The header comment should say that drawing belongs to render_test. I still need to confirm that the defaults, especially resolution 203 and upright rotation, are actually pinned by a drawing test before I drop the snapshot.

For rotation I would rather not lose the counter-clockwise rule, and I don't want a second table of SetFont calls. SetFontResultCodes already loops over a case table with a rotation column and an expected result. So for every accepted case I assert that txr.rotation equals (4 - c.rotation) % 4. For 0, 1, 2 and 3 that gives 0, 3, 2 and 1, the same mapping the old table held. It is stated as a rule, and it covers every accepted row rather than four dedicated calls.

The condition matters. The loop already notes that family is stored before any check. For refused calls it is not clear whether rotation is written at all, and a refused row may carry a rotation outside 0..3, where the formula means nothing. So I check rotation only when c.result is 0 and leave refused calls unpinned. I keep the existing assertions on family, scaleH and resolution as they are.

Elsewhere the same cleanup is under way. The hostile-file and limits tests move to shared CTXR call helpers, and the limits table gains rotation and result columns. The header in this file should then describe its scope as the setters, their result codes and what they leave in the engines, copying and registration. SetInvert's 0/1 acceptance and its effect on the engines stays here, and so do the copy-independence and LaterRefusalLeavesEarlierEngineChanges tests. What the edited table must pin down is that every accepted SetFont stores the caller's clockwise rotation as its counter-clockwise equivalent.